The isolation operations interface takes the pencil settings and box-tool arguments as bare ints. Selection mode, tool and document mode are magic numbers documented only in comments ("0 add, 1 subtract", "3 box .. 8 deselect box"). The controller already keeps these values typed and has to cast them to int at the boundary, and tests write literals like 3 or 0. The interface should take the typed values directly, so a wrong or mismatched value shows up at compile time rather than silently selecting the wrong tool or mode.

Today KVPencilSettings holds selectionMode, tool and documentMode as ints, with defaults 0, 0 and 2. boxTool(int tool, int selectionMode, ...) switches on the literals 3 through 8. KVAnalysisController already stores SelectionMode, AnalysisTool and DocumentMode, and casts each with int() when building the settings or calling boxTool. The typed information is thrown away right at the interface, and the meaning lives only in the header comments. I'll make the struct fields and the boxTool parameters use the enums themselves. Defaults become SelectionMode::Add, AnalysisTool::multiPencil and DocumentMode::Modify, which I take to match the old 0, 0 and 2 going by the header comments. The header needs KVDocumentMode.h. I'm assuming that header or one it includes also brings in SelectionMode and AnalysisTool; that still needs a check.

The boxTool switch moves to the enumerators, keeping default: break so pencils still do nothing. KVHarmonicProcessor::initWithSource still takes ints, so pencilPath casts at that one call. That only stays correct if the enum values still match the numbers the processor expects, which I should confirm. Subtract maps to 1 and everything else to 0, as before. The controller drops its casts. The box, lanes and separation tests and the benchmark switch to enumerators. The box test's SCOPED_TRACE casts back to int for printing. Those existing tests should pin down that each box tool and mode still behaves as before.